When someone trains with the simulated card issuer on a 1366-wide screen, the main window has to share the screen with the simulator's strip. In the program's font, the main window's minimum size is then too wide for the space left. The first-steps panel or the status bar does not fit, and the database in use may be cut off. The main window should fit beside the simulator and show the first steps and the status bar in full. A very long database folder name may give way, but it should still be readable somehow.

Today the status bar's minimum width is driven by lblScroll, which is fixed at a minimum of 320, plus the permanent widgets: the database caption, lblDatabase, the clock and the lock indicators. lblDatabase shows the full database text. A deep program folder gives a long name, and that pushes the status bar's minimum width past the roughly 926 pixels left beside the simulator. On the welcome tab, firstSteps sits inside an extra QVBoxLayout whose only job is a 10-pixel margin. That margin sits outside the panel's fixed width, so it widens the page's minimum.

The scrolling text can show just part of itself, so I lower lblScroll's minimum to 120. I give lblDatabase a minimum of 100 so it can shrink when the folder name is very long. It still gets its full size hint wherever there is room, and tickClock sets the full name as its tooltip whenever the text changes. The margin around firstSteps moves into its style sheet. I drop the wrapper layout and add the panel straight to welcomeLayout; the panel's fixed width grows to 310 to hold the margin. I'm trusting that the style-sheet margin is counted inside the fixed width, which is why the panel needs the extra 20. I'll add a comment stating the 1366-wide constraint so nobody raises those minimums again.

The test should place the window with BesideSimulatorStrip on a 1366x768 screen, in WenQuanYi Micro Hei 10. It should use a program folder at least as deep as an installed one. It should log in so firstSteps is visible, and check that both the main window's and the status bar's minimum size hints fit the area. It should also check that the frame matches the area and that lblDatabase gets at least its size hint.